When a server refuses a request with an enormous message (megabytes of text), the app passes the whole string to the toast or alert. Laying it out freezes the window for seconds, uses hundreds of megabytes, and the result can spill outside the window. Any toast or alert text that is too long to read should instead be cut to a readable length and end with an ellipsis. The toast or alert should then appear at once and stay inside the window. Text that is already short enough must still show in full.

Today a toast from QMProgressHUD::showMsgWithoutView, and the title and message of a QMAlertController, take whatever string they are given and lay it out in a QLabel as-is. When a refusal's msg is megabytes long, that layout runs on the GUI thread. It is the freeze: the toast only shows after seconds, and the widget may be sized far beyond the window. The API-level test for claim, coin exchange and withdrawal reproduces this with a body of a few MB that is still under the answer cap.

I want to cap the text where it enters these two widgets, not at each network call site. Trimming in the API managers would leave every other caller exposed, and any future huge string would freeze the window again. The toast already has a fixed width, and its test expects width no more than 290. So a cap of 200 characters for a toast and 500 for an alert message seems right. The cut keeps the first limit−1 characters and appends U+2026, so the shown text is exactly limit characters long. The cut must happen before the text reaches the label, so that message() on the alert and the label text on the toast both return the cut string, and so that QMToastRecorder records what is shown rather than the original.

For edge cases, text at or under the limit must pass through untouched; 200 CJK characters in a toast and a 400-character alert message stay whole. Counting is by QString length, so mixed CJK and Latin text cuts by code unit. I should check that the alert title is capped the same way, or at least not broken.

The test builds a string of over 1.8 MB of UTF-8, shows it as a toast and as an alert, repaints, and requires the whole thing to finish under 3000 ms. It checks the exact length, the prefix, the trailing ellipsis, and that the widget's rect sits inside the window. For alerts I dismiss visible ones afterwards so later tests start clean.